Every incoming frame is decoded whole on the receive thread, including the market-data record inside it. Pushed records that arrive in lists are already handed on unparsed and parsed on their handle threads, but a frame that carries just one pushed record still has that record parsed on the receive thread. That keeps the receive thread busy with work that could run elsewhere. Single-record push frames should be parsed on the handle thread like batched records. Handlers must see no difference: the same order per security id, the same thread, and the same log lines when a record fails to parse.

Today `ReceivePipeline::DecodeMessage` allocates a `NembrixMessage(true)` and calls `Decode` on the whole buffer. A `bad_alloc` is logged as out of memory, and a negative result is logged as "invalid buf, parse to nembrix message failed!". The message then goes either through the decompression pool or straight to publishing. So the body's `MessageBody` parse, along with the nested `MarketData` and its UTF-8 checks, always runs on the receive thread. Batched pushes already avoid this: records walked out of a list travel as `BatchRecordMessage`s over a shared `PushedBatch` and are parsed on the handle thread. The single-record frame is the one common push form that still misses that path.

My plan is to peek at the frame before the full decode. I check the envelope bounds: length of at least `MIN_LENGTH`, a positive body size, and body plus check-code bytes fitting inside `length`. Then I walk the body, and it must be exactly one pushed record: type `PUSH_MARKET_DATA`, `pushMarketData` once, and at most an `interactionId`. The walker belongs beside `WalkMarketDataList`, in the market-data walk code, so it can reuse its `Reader` and `WalkRecord`. If the walk passes, I parse only the header, copy the record bytes into a fresh `PushedBatch` with one record and `single_frame` set, and wrap it in a `BatchRecordMessage` carrying the frame's total length. Any other outcome returns null, and the existing whole-frame decode runs unchanged, moved into its own helper. That keeps every unusual form, including broken, extra-field, duplicated, other-type and compressed bodies, on the path it uses now.

I prefer this over teaching `Decode` to defer its body parse. `Decode` is shared, and the handle side already knows how to parse a `BatchRecordMessage`. Reusing that type puts ordering by routing key and thread selection on the code batches already use. The walk must refuse anything the parser would treat differently, so it rejects unknown fields and repeated fields rather than tolerating them. One thing still needs a look: the comment says the envelope is checked "as Decode does", so I should confirm `Decode` rejects nothing more, such as a bad check code, that this path would now let through.

There are a few edge cases. The walker's `security_id` is a view into the receive buffer, which will not outlive the call. I have to rebase it onto the same offset inside the batch's own copy and reset `record.offset` to 0, since the copy starts at the record. A missing `interactionId` becomes 0. The walk does not check UTF-8, so a record with bad text is still taken. On the handle thread its parse fails, and that must produce the lines the old path logged. `HandleBatchRecord` therefore needs a branch on `from_single_frame()` that prints "body ParseFromArray faiuled!!" and the "invalid buf…" line instead of the per-record batch message. Allocation failure while building the batch is caught, logged as out of memory, and the frame is dropped, as before.

Beyond this file, `WalkPushedRecordBody` has to be declared and implemented in the walk code, and `PushedBatch` probably needs a `single_frame` flag readable through the record message. The decompression check that follows stays the same, so ordering against anything still queued in the pool is unaffected.

Tests should pin the walker's acceptance table: type and record, record with an id, record before type, and non-UTF-8 text are taken. Missing type or record, another type, an extra field, repeats, a cut or broken record, and an empty body are refused, with range and key checked where taken. A pipeline test should push several single-record forms for one id, including one with bad text, across more than one thread. It should confirm order, thread and the preserved failure log lines, with `forbid_destruct` both off and on.